Several test suites start the real program binary as a child process, and each carries its own copy of the same plumbing: a local result struct with exit code, stdout and stderr, a hand-rolled launch in the temporary program folder, and its own way of copying the binary in. The copies have drifted. One sets owner execute permission after copying and another does not, and one checks that the process finished while others ignore it. The backup command tests should use one shared way to place and run the program, so that every suite behaves the same.

Today the backup command fixture copies the binary from SPK_PROGRAM_BINARY into the temporary program folder with a bare QFile::copy, naming it "spolarkiv". Its run method builds a QProcess with the program folder as working directory, waits up to 60000 ms, and packs exitCode and the decoded standard output and error into a local Outcome struct. Nothing checks whether the copy worked or whether waitForFinished returned true. A timeout or a failed start therefore produces an Outcome that the assertions read as an ordinary wrong exit code, and the real cause gets lost.

The import command-line tests have an almost identical struct and run method. Their SetUp also calls QFile::setPermissions with ExeOwner and ReadOwner after copying, which the backup fixture omits. The damaged-catalogue test does it a third way, asserting on waitForFinished. These are three versions of one job with different strictness. The sensible fix is one shared helper next to FolderSnapshot and TempProgramFolder in the common test support. I'll name the header common/ProgramRun.h. It provides a copyProgramInto that takes the folder and the source binary and returns the copied path, and a runProgram that takes binary, working directory and arguments and returns a ProgramRun. I could instead move the backup fixture's code into a shared base fixture. A free-function pair is simpler, though, because the damaged-catalogue test copies the binary inside a single test body, before it takes its snapshot, and not in SetUp.

The callers in this file read only .exitCode, .out and .err. The shared result type must keep exactly those member names and types, with QString for out and err, so that expressions like written.err.toStdString() and written.out.startsWith still compile. Once that holds, I can declare each result with const auto instead of naming the type, and the local Outcome struct goes away. The QProcess include is no longer needed here. QFile, QDir and QLockFile stay because the rest of the fixture still uses them.

There are some edge cases the shared helper should own. Copying onto an existing file fails silently with QFile::copy. Owner execute permission has to be set, because the backup fixture has so far relied on the copy keeping it. A run that times out or fails to start should be reported clearly rather than showing up as an exit code of -1 or 0. Exactly how runProgram reports those failures still needs settling in the helper itself. What matters for this file is that the fixture no longer makes that choice on its own.

The other suites change in step. The import tests and the damaged-catalogue test switch to the same two calls. The damaged-catalogue test also drops its local writeFile and replaceWithTable in favour of shared overwriteFile and replaceWithDatabase, so its sqlite3 include can go. Whatever else includes a private Outcome should probably be checked for too.

As for testing, the existing backup tests are the check. The backup-then-restore round trip, the table of wrong-use cases with their exit codes and messages, and the English-text case should all pass unchanged through the shared helper. The wrong-use case also compares a snapshot of the whole program folder before and after. That means the copied binary must already be in place before the snapshot is taken, which SetUp still guarantees.